Saving a page writes two files, the HTML page and its project file. If the save is killed between putting one and the other in place, the pair no longer matches, and reopening the project shows settings that disagree with the page on disk. Two saves of the same page at the same moment can also mix their results. A save should land as one change: an interrupted one is finished or undone the next time the project is opened. Separately, menus where many items name the same image are slow to save and generate, because the image is looked up and copied again for every item.

Today `SavePage` copies the applet class file, then calls `CopyImage` for the background and for every main and sub item. Each call runs `FindImageFile` on its own, so an image that 400 items name is searched for 400 times and copied 400 times. `FindImageFile` lists the whole folder, and it used to stat every entry before matching. A missing image in a big folder therefore costs one listing and thousands of stats per item. After that, `WriteFilesAtomically` writes the page and the project file. Each file is whole, and neither is replaced unless both can be. That guards against a failed write, but not against the process dying between the two renames, and nothing stops a second save of the same page from interleaving. `LoadProject` simply reads the ini, so a half-finished save is never noticed.

For the pair of files I want one object that owns the replace of a set of files under a lock, and that repairs a half-done replace whenever its lock is taken. I will call it `CFileSet`. Retrying in `SavePage` alone would not help. The process that was killed never comes back, so the repair has to happen in whoever touches the files next. Putting it in the lock acquisition means both a later save and a load get it for free. `LoadProject` gets a small `RecoverInterruptedSave` that only constructs the set for the project path and takes the lock. I key the set on the project file rather than the page, because menu.htm and menu.html map to the same .qdx through `ProjectPathFor`. Keying on the page would let two saves of different page names race on the shared project file. Both the save and the load wait up to `kLockWaitMs`, ten seconds. In `RecoverInterruptedSave` the result of `Lock` is ignored, so if the wait runs out the load probably just reads whatever is there, which is no worse than today. I need to check that `CFileSet` keeps the existing error reporting (failed path plus reason) so `Reason` still produces the same message.

For images I add a `CImageLookup` that caches `FindImageFile` per stored string. A hit and a miss are both remembered, so a missing image is searched for once. `ImageFilesToCopy` then walks the background, the main items and the sub items in the same order as before. It drops repeats by the canonical path of the file found, so two stored spellings that reach one file copy it once. It keeps the order of first mention, so when two different files share a name, the one that ends up in the folder is the one whose first mention comes last, which is not always the one mentioned last that won before. Empty paths and images that are not found are skipped, as `CopyImage` did.

The HTML generator has the same per-item lookups, so `GenerateHTML` should build one `CImageLookup` and pass it through `AppendItemParams` and `AppendImageName`. A missing image must still be reported at every occurrence, because the cache only saves the search. In `FindImageFile` I will test "usable" (no comma, a regular file) only on names that already match the pattern, so a big folder costs one listing instead of a stat per entry. The exact-case-then-any-case order and the sort by name must stay as they are.

Edge cases: the cache lives only for one save or one generation, so files that appear or vanish between saves are still seen. `GenerateItemParams` gets its own short-lived lookup. Canonical paths are empty for files that vanish between lookup and dedupe. That is harmless, since the copy then simply fails, which is not an error of the save.

Tests should fork a child that is killed after the page is in place but before the project file is. Then opening the project, for example through the generator's html command, must give text that matches the page. A benchmark of 4,200 items naming one missing image in a 3,000-file folder should show the lookup cost and that the report count still equals the occurrences.